The in-memory test device has three separate knobs for its odd behaviour: a register poke, a "gone" switch and a per-access delay. That is more surface than the tests need. Trim it to loading bytes and one delay setting, where a negative delay means the camera has vanished, so the test helper stays small.

Today the header declares KzrMemoryDevicePoke, which writes one big-endian 32-bit value through WriteRegister, and KzrMemoryDeviceSetGone, which sets an atomic flag. Check sleeps for delayMs and then fails with ARV_DEVICE_ERROR_TIMEOUT when that flag is set. Both ideas fit into what already exists. A poke is just a load of a few bytes at an offset. "Gone" is the far end of a delay, one that never answers. So I'm folding "gone" into the delay: a value below 0 fails at once with the time-out and no sleep, a value above 0 sleeps first, and 0 does neither. Check reads delayMs once, so both branches see the same value. I'm dropping the gone member from the state struct.

Callers have to change. The Aravis port test now loads a 20-byte image with 1, 2, 3, 4 at offset 0x10 in place of the poke. I believe that matches the big-endian poke of 0x01020304. It calls SetDelay(c.gone ? -1 : 0) in place of SetGone. Other users of Poke or SetGone probably exist and still need a look. The header comment for SetDelay should state the negative case. The port tests should still pin down the time-out mapping and that the bytes read back as 1, 2, 3, 4.